Several main-window behaviours have no tests, and one is wrong. Commands by id have no coverage: Exit and Cancel, the help button and an unknown id. When the status bar or the list cannot be made during late set-up, the user should get an error message owned by the host window, and settings should be written at once. The window stays open. Closing must then keep the stored column widths and order. Today focus falls back to the main window when there is no list, and it should go nowhere. Also wanted: a restore test with a stored width or height of 0, and a check that a folder named like a quote file is skipped without a message.

Today `FocusList` moves the focus to the main window when there is no list view. That hides a failed list creation behind a window that cannot use the keyboard anyway. I want it to call `SetFocus` with the list handle, which is null when the list is missing, so that no window keeps the focus. The rest of the work is mainly tests that pin down late set-up and command handling. These paths are only reached when a system call fails or a button is pressed, and nothing covers them yet.

To make a status bar or an image list fail inside the library, I have to replace its imports before FORMINIT runs. `Open` loads the library itself, which is too late for that. So the fixture gets `PreloadLibrary`, which loads the same DLL beside the program and keeps it until `TearDown`. Because it is already loaded, `Open` gets that same module, and the tests can patch it through `ImportPatch` first. `LibraryBesideTheProgram` moves into the harness so both helpers share one path. Patching imports seems better than adding failure hooks to the product code, which would only exist for tests.

For commands, the test replaces `ShellExecuteA` with a recorder. It checks that Exit and IDCANCEL each cause exactly one close request, after which the host has destroyed its window. The help button should open the library path with its last "." part replaced by ".CHM", and then move the focus to the list. An unknown id such as 4242 should do nothing, so the focus stays on the New button. No case may raise a box or a dialog. I also pin `HelpFilePath` on two edge inputs. A path with no "." at all stays unchanged. With "C:\Mail.d\vosko" the result is "C:\Mail.CHM": it cuts at the last dot wherever that dot sits, even in a folder name. That looks odd, but it is what the lookup does, and the test should say so.

For late set-up failures, two cases are covered. In the first, `CreateWindowExA` returns null only for the status bar class, so the list still gets made. In the second, `ImageList_Create` returns null, so the list cannot be filled. Each case expects one MB_ICONHAND box with the right string table text, and a second patch on `MessageBoxA` checks that the host window owns it. The version setting must already read "1.10" before any close, because the closing routine has to run at once. The window must still be placed at left 100 with the main window alive and no close requests. After the kFocusNotice, focus goes to the list, or to nothing when there is no list.

When the list is never made, closing must not overwrite the stored column layout with defaults. The stored widths come back as written. ColumnHeadings "0003,0001" comes back padded with zeros to eight entries. This probably needs a separate stored column order in the state, kept apart from the live one, and the in-process fixture has to set it up too.

Smaller points: the placement test now loops over stored sizes. A stored width or height of 0 keeps the host's client size, checked against 800 by 560 outside, less the frame measured from the window itself. A directory called folder.lsq should be passed over silently. The first-run test should count one small-icons call. The idle status check can compare the literal "Kelvaro" directly.